Several automation objects that stand for one item inside a control (a column header, a list image, a list row, a tab) each repeat the same logic. That logic resolves the item's current position and fails if the item is gone, then runs the member. Duplicating it invites drift between them. This should live in one place so every live item behaves the same.

Right now OnColumn builds its SDispMember by hand. It fills in name, dispid, kind, params and resultType, then wraps fn in a Thunk<CColumnHeader> lambda. That lambda calls self.Position(&at), returns the HRESULT if it fails, and otherwise calls fn(self, at, args, result). OnImage, OnRow and OnTab carry near-identical copies. They differ in what object they hand to fn (Images(), List().Rows() or Strip()), and OnImage also leaves args out of its call to fn. I want one shared helper in the face namespace that does the position lookup and failure return. It would take a callable of the form (item, at, args, result). I'll call it LiveItemMember, with OnLiveItem for the bare-thunk case that OnTab needs. OnColumn then becomes a plain forward. The others adapt with a small lambda that maps self to their collection.

The comment on OnColumn should say fn receives the header rather than the list. The OnColumn callers probably need a look to confirm they take CColumnHeader& as their first argument. The failure path must stay the same: a FAILED Position result is returned unchanged and fn is never called. Tests should check that a deleted column, image, row or tab still reports that error.